The command-line tool can dump streams, list papers, show a single paper and convert pictures, but it cannot render a paper to an image. Users want a `render` command that turns a named paper from a catalogue into a PNG. The command should take options for face, object list, DPI and landscape orientation, so the output can be checked visually without another application.

Today `main` dispatches on the first argument. It compares `cmd` against `u"picture"`, `u"paper"` and the other commands, calls the matching `run*` function, and falls through to an error and `usage()` for anything unknown. The usage text ends with the `picture` line, which closes the string and the call. So `render` has no entry and is rejected as an unknown command. I keep the existing pattern rather than inventing a table-driven dispatcher. That means one more `else if` branch calling `runRender(args)`, with `runRender` declared next to `runPicture` in the shared header and implemented in its own source file.

The usage string needs care. The `picture` line currently has no trailing newline because it closes the literal. I add `\n` there and append the new `render` line, which then becomes the closing one. The documented form is `render CATALOGUE PAPERNAME [--face N] [--objects LISTFILE] [--dpi D] [--landscape] OUT.png`. Argument parsing and validation belong in `runRender`.

A test should pin down three things:
- `render` reaches `runRender` instead of the unknown-command path.
- The usage output lists both the `picture` and `render` lines on separate lines.
- The other commands still dispatch as before.